The history and trend chart code, and the test for the history chart, name local variables and parameters `slots`. Where Qt's keyword macros are active, `slots` is a macro, so these files break the build. They should compile in either configuration, with chart output unchanged.

`StandinApi::historyRecord`, `StandinApi::trendChart`, both `slotMeans` overloads and the `eachSlotCountsTheWeighingsOfItsDaysToTheSecond` test all hold their list of day spans or x-axis points in something called `slots`. Qt defines `slots` as a macro unless `QT_NO_KEYWORDS` is set. If that macro is live, a declaration like `const QJsonArray slots = ...` probably loses its name and stops compiling. I think these units only build now because keywords happen to be off, or because no header that brings them in is included. I rename every such identifier to `spans`, which also fits the `DaySpan` type better. I leave the function names `periodSlots`, `slotMeans` and `trendSlots`, and the loop and iterator variables `slot`, alone. None of them is exactly `slots`, so the macro does not touch them and callers elsewhere need no change.

This is a rename only. The lower_bound lookup, the empty-list early return, the per-span sums and counts, and the JSON keys all keep their logic. I still need to search the rest of the project for other `slots` identifiers in code that could see Qt keywords. For testing, the existing test should pass as it does now. The real check is that these files build with keywords both on and off.